Several GUI test fixtures (Event, Changes, Stage) each repeat the same setup and teardown. Each one creates the program windows, zeroes the main form's key guards, shows and activates it, and tears it all down again. Each also carries the same Space helper and the same folder, user interface and window members. This copying drifts easily. The fixtures should share one definition of how the stage opens and closes, with no change in what the tests exercise.

Today each fixture does the same things in its constructor. It builds a ProgramWindows and calls frmMain.SetGuards({0, 0}) so keys can arrive as fast as the test sends them. Then it shows the form, makes it the active window and processes events. The destructor resets the windows and processes events again. Each fixture also declares TempExeFolder m_folder, RecordingUserInterface m_ui and std::unique_ptr<ProgramWindows> m_windows, plus a Space() that clicks Key_Space on the main form. I'll move all of this into a shared support base that the fixtures inherit protectedly, next to testing::Test or TestWithParam.

One ordering detail matters. The fixtures must prepare the folder first: Event adds assets, and Changes and Stage write to the database. Only after that may the windows open. So the base can't open the stage in its own constructor. Instead it offers an explicit OpenStage() that each fixture calls at the end of its constructor. The base should still own m_folder, because the constructors use it before opening the stage. Its destructor must keep the existing reset-then-processEvents order so windows die before the folder does.

Members like m_exportDir and m_drawn stay in Event. Existing tests should pass unchanged, which shows the shared setup behaves the same.